Writing to a console output that is plain standard output, the most common case, now checks for a colour terminal and then for a file before it reaches standard output. Short runs that print a few lines pay for these rarer targets. Plain standard output should be checked first again, without changing where any text goes.

Today ConsoleOutput::write first asks color_terminal() whether the target is a colour terminal, then tries get_if on OutputFile, and only then falls back to standard_output(). ConsoleOutput::flush has the same order: it flushes the terminal, returns success for a file because a file is written unbuffered, and otherwise flushes standard output. So the plain case needs two failed checks. Before the file target existed it probably needed only one. I want plain output tested first with one comparison on target_.index(). I will not reorder the helpers, because color_terminal() is still the right way to reach the terminal.

Testing index 0 first assumes plain standard output is the variant's first alternative, so I need to confirm that. I also need to confirm how plain_locked is stored. Once the plain and terminal cases have returned, the rest of write can dereference get_if<OutputFile> directly, and flush can just return success. That holds only while the variant has exactly these three alternatives, and a comment above write should explain the ordering. Tests should check that each of the three targets receives written text, and that flushing a file target succeeds.